When a second copy of the update tool ends a first copy that is still searching for hubs, the first copy exits with 0, the same as a successful run. A script cannot tell a run that was stopped before writing anything from one that updated the hubs. The stopped copy should exit with a distinct failure code. A copy that is already writing must still finish normally with 0.

In ProgramStopTest's ASecondCopyNeverEndsOneThatWritesHubs, every case expects the first copy's wait() to return 0. That includes the case where the second copy arrives during the search and the first copy is ended, which the current comment describes as "with the code 0 it is given". A 0 there claims success for a run that wrote nothing. I want that case to report the code of a stopped run, -12. It has to differ from the -11 the second copy returns when it finds hubs being written, and from the -10 the startup tests use for a settings failure. The shutdown path that hands 0 to a copy ended mid-search still needs a look. It should probably pass -12 only when no hub writes have begun.

The table gets a firstCode column beside secondCode. The kSearch case expects -12 from the first copy, and the kFirstHubWrites and kFirstHubPassed cases still expect 0, because the first copy finishes there. The test should fix both edges: once the first hub's writes begin, the first copy is never ended and exits with 0. The existing check on the "Another copy of this tool is writing hubs" error for non-zero second codes stays as it is.